Storing a cashup or day-end slip writes its lines one statement at a time, which is slow for long slips. A whole stored slip should be written at once, producing exactly the same rows, in the same order, as the current line-by-line writes.

Today TDM offers only WriteCashup and WriteDayEnd. Each takes one description and up to four fields, with the later fields defaulting to an empty QString. A slip is stored by calling one of them for every line, so a long slip probably costs one statement per row. I want a call for each table that takes all lines of a slip. Each line is a QStringList holding the description and up to four fields. I use a plain QVector<QStringList> rather than the slip's own row type so TDM doesn't depend on the slip-composing code. The caller flattens ComposedSlip rows into that shape.

An entry with fewer than five strings must fill the missing fields the way the single-line defaults do. An empty vector should write nothing. Line order must be kept. A test should check that writing a slip in one call gives the same rows, in the same order, as writing it line by line.